Files whose names are in Windows-1250 or another non-UTF-8 encoding, such as a pupil's "gałąź.smt" copied from a Windows share, need to work end to end. They should open and save back under their exact name. When opening fails, the message must still name the file in a recognisable way rather than in garbled text.

Right now openRegularFile turns the QString path into bytes with QFile::encodeName. openProblem then puts QFileInfo(path).fileName() straight into the warning. My guess is that a name built from bytes that are not valid UTF-8 does not survive the trip back through encodeName. If so, ::open is given a different name from the one on disk. The file-name helpers in the platform layer give the pair fileNameBytes and fileNameFromBytes, which keep the original bytes. Opening with fileNameBytes reaches the real file. For the message, displayName turns the name into something readable, probably showing the bytes it cannot decode as U+FFFD.

The writers in atomic_file, schematic and task files need the same treatment, and their problem messages need displayName. Using QFileInfo for the symlink checks would again work on Qt's rebuilt name, so those checks should go through the raw bytes. The test should open a Windows-1250-named schematic, save it, and check that the folder still holds two entries. It should also check that a failed open of "brak \xb3.smt" quotes 'brak \uFFFD.smt'.